The rules tests are harder to read than they should be. Some statements chain several assignments with the comma operator. Some declarations put two or more variables on one line. Some expectations wrap onto a second line only to carry a trailing comment. The other test files are getting the same cleanup, so this file should follow suit: one assignment per statement, one variable per declaration, and comments on their own lines above the checks they explain. What each test checks, and the outcome it expects, must stay exactly as it is.

In `KeyGrowthThresholdAndGrownLength`, the key bytes are set in one statement joined by commas: `key[0] = 3, key[3] = 7, key[7] = c.selected`. The comma operator evaluates left to right, so this works. It still reads like a slip, and it is the kind of construct a style check flags. I will write three separate assignments. The bytes and their order stay the same, so the cipher state built from `key` is unchanged.

The same pattern of several names in one declaration appears elsewhere. The `Case` struct in `KeyFileLengthIsAtMostThePlaintextSize` declares `keyFileSize, inputSize` together. The progress-line test declares `master, terminal` and `half, over` in pairs, each initialised to -1. I will give each name its own line with its own initialiser. For the struct, I need to check that aggregate initialisation of `Case` still lines up. It does, because splitting the declaration keeps the member order as `keyFileSize`, `inputSize`, `decrypting`, `expected`. Both pty descriptors and both markers must keep the -1 start value, since the test probably relies on -1 meaning "not yet found".

The key path checks in `KeyPathsAndTextKeys` carry comments after the statement. Two of them force the `EXPECT_EQ` to wrap. I will move each explanation onto a line of its own above the check it describes, which lets those expectations fit on one line. The Windows comments then belong together. The colon case, the two double-separator cases ("\\\\srv\\share\\k" and "//srv/share/k"), and the single-backslash case that still gets joined to the base all illustrate one rule. One comment above the group states it: a colon makes a path complete, so do two separators, and one is not enough. The POSIX note that only "/" makes a path absolute moves above its check in the same way. The expected strings stay untouched, including "C:\\u\\\\k" and "/home/u/d:\\k.bin".

I will leave the short trailing comment on `line.SetBlockDone(0.7)` alone. It does not cause a wrap, and it sits on a one-line statement. Nothing else in the file needs to change. The matching cleanups in the other test files are separate from this one. Whatever lint or style configuration enforces these rules probably needs a look so that this file stays clean under it, but I will not assume its exact settings here.

No new test is needed, because this is a readability change only. The existing tests are the check. Every case in this file should pass exactly as before, with the same names and the same number of assertions. If any key-growth expectation, key-file length result, key path, or progress-line rendering changed, I would have altered behaviour by mistake. A clean run of the style check over the file would confirm that no comma-joined statements or multi-name declarations remain.